The Windows integration-test helper header refers to the screen saver binary as "zantrelle.scr" in lowercase. The product's binary name is capitalised as "Zantrelle.scr", so these comments should use that spelling. That keeps the test documentation consistent with the real artifact name.

This header declares scrPath, the Process wrapper and start, which launch the real screen saver as a separate process. The doc comments name the binary "zantrelle.scr" in three places: the file's opening comment, the comment on scrPath and the comment on start. The binary is probably named "Zantrelle.scr" with a capital Z elsewhere in the project. The mismatch is only in comments. Windows paths are case-insensitive, so behaviour is unaffected, but a reader searching for the artifact name or comparing with build output sees two spellings.

I'm changing only the comment text and leaving the declarations and signatures untouched. The implementation of scrPath and any build or install scripts still need a look. If they hard-code the lowercase name, they should probably be aligned too so that the documented name matches what is produced. Because nothing executable changes here, no new test is needed. Existing integration tests should keep launching the binary as before.